When a source tree reaches the same file through more than one link, for example a symlinked file beside its target or two links to one file, the line counter counts that file every time and inflates the totals. Each file should be counted at most once per run, and the report should say when a repeat is skipped. A tree without links should cost no extra disk work.

CTreeWalk already guards folders. walked_ maps each FolderIdentity seen this run, so a folder reached through several folder links is walked once. Files have no such guard. CountFiles filters each entry by extension, the noHeader option and the filter, then opens and counts it. Any file that two directory entries lead to ends up in the totals twice. I want a per-run set of file identities beside walked_, called counted_. It would be an unordered_set of platform::FileIdentity, reusing FolderIdentityHash for hashing, and Walk would clear it along with walked_. In CountFiles, after the filters pass, I ask the folder for the current entry's identity through GetEntryIdentity. If the insert finds the identity already there, I report FileSkipped with kAlreadyCounted and move on.

I take the identity from the listing instead of opening or statting every file. On POSIX that is the inode of the entry, or of the file a link leads to, so plain trees pay nothing. When the disk can't tell an identity, GetEntryIdentity returns false and the file is counted as before. Dedup therefore only applies where the listing knows the identity, and the class comment should say so. The pipeline path goes through the same check, so a file is recorded when it is handed off, not when it finishes counting. In the fake disk the identity comes from the entry's node, and entries record whether they are links. Tests should cover a file and a link to it, and two links to one file. In each case the file is counted once and one kAlreadyCounted skip is reported.